Symbolic links are handled differently by the two walks of a batch run. The copy of the input leaves every link out, but the walk of the batch root only leaves out links that point outside the root. Links to files or folders inside the root are counted as their targets and handed to plug-ins, so a file and a link to it can both be worked. Every link the root walk meets should be left out, with one log line each, just as the copy does. Both walks should give the same reason: "it is a symbolic link, which the batch never follows".

Today both walks pass a skip callback to FolderWalk, and both end up in SkipEntry. SkipEntry takes an ACopy flag and passes it to SkipReason, which picks between two texts for links. One says "which the copy never follows"; the other says "to a place outside the batch root". PrepMoveInputWorkFiles always passes true. The callback in PrepCountInputWorkFiles first checks IsLink together with PathIsWithinFolder(APath, root). If both hold, it returns true, so the walk takes the link and counts it as the kind it points to. Only links outside the root, and entries of the other skipped kinds, reach SkipEntry, with false.

That exception is the cause. With a.txt and la.txt in the root, a "*.*" pattern works both of them, and a "/" pattern works both sub/ and lsub/. Plug-ins are handed links, and the same data is worked twice. The copy already refuses links on principle, so the root walk should do the same.

One option is to keep the ACopy flag and only drop the within-root branch. But then the two walks would still report the same decision in different words, and the wording "outside the batch root" would be wrong for links that point inside it. I would rather have one reason for links in SkipReason: "it is a symbolic link, which the batch never follows". Then SkipEntry loses its flag, both callbacks become the same one-line lambda, and IsLink has no callers left. I remove it from both the source and the class declaration. The root walk's lambda no longer needs to capture root. PathIsWithinFolder may still be used elsewhere, so I should check that before touching it.

On edge cases: dangling links and the other special kinds keep their own reasons, because the switch in SkipReason returns early for them. Only LinkToFile and LinkToFolder fall through to the shared text. Whether a skipped entry counts as failed is still decided by SkipFails, which I leave alone. A skipped link should not make a path fail, and a test should confirm that rather than assume it. The lines "  Skipped \"...\": ...\r\n" keep their format; only the reason text changes.

Several existing tests assert the old wording: the preparation test and the guards end-to-end test use the "copy" text, and the scenario with a link outside the root uses the "outside the batch root" text. All of them move to the new sentence. The scenario about links inside the root is rewritten. For "/" only sub/ is worked, and for "*.*" only a.txt. InputWorkPathesCount drops from 2 to 1, PathsFailed stays 0, and each run adds exactly two "which the batch never follows" lines, one for each link. I count those lines before and after each run because the log builds up across the cases in that loop.